Two helpers each have their own copy of the "wait until something holds or give up" loop. The window-exposure wait in Show spins through events every 50 ms, which takes time from the viewer's workers. I want one shared way to wait that sleeps until an event or the deadline arrives, and both places should use it.

Today Show polls with processEvents(AllEvents, 50) until the window is exposed or ShowDeadlineMs runs out. That keeps the loop running even when nothing has happened. The benchmark's WaitFor already does this correctly: it starts a single-shot QTimer at the deadline so the loop is always woken in time, then blocks in processEvents(WaitForMoreEvents), so the waiting takes no core from the workers. Rather than copy that loop into the Show code, I'll move it next to AllInViewRead and declare it in this shared header. The header will include functional for the std::function parameter.

The helper returns a bool instead of aborting, because the two callers disagree on failure. Show reports the exposure state, while WaitFor still calls qFatal with its message. When the deadline expires, the helper returns the condition's final answer, so a state that turns true at the last moment still counts. A test should pin down two cases: a condition that becomes true after an event returns true early, and a condition that never holds returns false soon after timeoutMs rather than hanging.